Our MT940 reader rejects or misreads statements from some banks, Dutch ones in particular. It fails on a :61: line that has spaces where the entry date would go. It fails on an amount padded with many leading zeros. It ignores a counterparty IBAN written alone on the second line. It also fails to split a :60M: message that follows a final :62F: into its own statement. These files should import correctly.

Right now the :61: start pattern in Movimento expects the value date, then an optional four-digit entry date, then the debit/credit mark, with nothing in between. So "260115    DD212,39…" does not match and the line becomes "movimento non leggibile". Importo allows at most 13 integer digits, and "000000000025,00" has 12, so it is not refused there. The second line of a :61: is taken as description text unless it starts with a slash, so a bare IBAN lands in testo instead of ibanControparte. I'll allow optional spaces around the entry date and widen the digit count to 15. I'll check the details line with FormaIban before falling back to text. The tag regex should also accept :NS:. In Informazioni I want to avoid appending the :61: text twice when the :86: free text already contains it.

For the multi-message case, the loop in LeggiMt940 currently counts messages. I'd rather track whether the previous message closed with an intermediate :62M:. A :60M: then continues the statement only in that case. After a :62F:, the next message starts a new statement. The tests should cover the blank entry date, with amount -21239 and both dates on the 15th. They should cover the zero-padded amount as -2500 with the IBAN on the second line. They should also cover :62F: followed by :60M:, which must give two statements with one line each.